When the temple in the castle town is chosen and no party member needs help, the player is still sent inside to an empty service. The player should instead be told that nobody is there and stay in the town menu.

Right now the temple case in CastleTown only checks NeedParty. If a party exists, it always calls ShowPlace(Place::kTemple) and plays scene 6, even when nobody needs resurrection or curing. I want the menu to check for patients before entering. TemplePatients(game), from the temple module, probably already computes who needs help. So I can include it here and return early with a message when it comes back empty. Reusing it keeps the menu and the temple in agreement about who counts as a patient. A separate check in the menu could drift from it.

The party check has to stay first, so an empty party still gets the usual message. The test goes in the existing tavern/inn test, after the inn visit that leaves scene 7 current. It should check three things. The message 寺院の中にはだれもいません is said. No new place is recorded. The last scene is still 7.